When an IMAP login check reaches a server whose certificate no trusted authority vouches for, the user should get the same error box as for POP3. It should give the TLS reason (issuer not trusted) and name the server. The check should not read the account or attempt a login. This needs to be guaranteed and tested.

The IMAP failure test already checks the wrong-password and refused cases through the shared error box. Nothing yet pins down what happens when the TLS handshake itself fails on an untrusted issuer. In that case the connect failure should be reported as a TLS failure, the same way POP3 handles it. The user should see one "error:" entry that starts with the Japanese text saying TLS to server 「127.0.0.1」 cannot be established because the certificate issuer is untrusted. loginTried must stay false. The mail-level test for IMAP should probably also assert lastConnectFailureIsTls() after a stripped STARTTLS, so the box knows to show the TLS wording.

In the test I clear the extra CA certificates on lib. I point the account at the dovecot IMAP TLS server and run the check. I assert exactly one log entry with that prefix. Then I clear the log and restore m_dovecot->caCertificates(), so the existing wrong-password cases that follow keep working unchanged. Forgetting to restore the CAs would break every later step in the test.